Wrapping a signal handler that takes no arguments, then connecting it to a signal that does carry arguments, fails to build under clang. The compiler still tries to call the handler with the signal's arguments. Such handlers should build on every compiler, and only the fitting call should be compiled.

Today `handler` returns a generic lambda. Inside it, an `if constexpr` on `std::is_invocable_v<F, decltype(args)...>` picks between two `guarded` calls. Each branch passes a nested lambda that calls `f` with or without the forwarded arguments. The choice sits inside a generic lambda, and clang compiles the discarded branch too. So a no-argument handler hooked to a signal such as `QButtonGroup::idClicked` hits the bad `f(args...)` call and the build fails. Using nested lambdas in the branches does not avoid this.

I'll move the dispatch into a free function template, `detail::callHandler`. It is instantiated separately, so its discarded branch really is discarded. The check becomes `std::is_invocable_v<const F&, A...>`, which matches how `f` is called as a captured, const member. `handler` then calls `guarded` once, and its lambda forwards everything on. A test should build a handler with no parameters and one with a parameter, connect both to a signal that carries an argument, and check that each is called.